The test sources, and the code around them, do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Some argument and initializer lists are wrapped and aligned by hand, and long string concatenations break at arbitrary points. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The code should be brought to a single, consistent layout that the project's formatter would produce and leave untouched on a second run. No behaviour should change: every test must keep doing exactly what it does now.

Today the engine tests mix several layouts. `Header` returns early with `if (at == std::string::npos) return {};` on one line, and so do `TearDown`, the loop in `Ascii`, and the state-tracking lambda in the limited-download test. Elsewhere, conditionals put the body on its own line. The `Progress` initializer in `Info` is packed three fields per line with hand-tuned spacing. The openssl argument vector and the `ChildServer` constructor call in the HTTPS test are wrapped wherever someone pressed enter. None of this is wrong, but it is not what the formatter produces, so any touch to these functions reformats them as a side effect.

The cause is that the style is not applied uniformly, so hand layout and tool layout have drifted apart. I would rather run the formatter over the tree in one pass than fix this file alone. The same drift shows up in the engine's helpers, the test-support header that spawns programs, the URL library test, and the benchmark. Hand-editing a few spots would leave the rest inconsistent and would drift again. Reformatting everything at once gives a clean baseline for later changes.

The resulting rules are visible in the output. A short `if` or `for` always puts its body on the next line. Free functions like `Field` get a multi-line body, while short in-class member functions such as `Downloads()` or `valid()` stay on one line. Trailing comments in structs are aligned afresh. Long argument lists are packed up to the column limit and continued with a hanging indent, which is why the `ChildServer` call breaks right after the opening parenthesis. The `Progress` braced list in `Info` goes to one element per line, probably because the final `std::string(...)` element is too long for the packed form. In `Serve`, the concatenated 206 response is rebroken so that the ETag literal joins the Content-Length piece.

The main edge case is that formatting must not change meaning. The string concatenations and literals have to stay byte-for-byte identical: the 206 reply, the openssl arguments such as `subjectAltName=IP:127.0.0.1`, and the server script arguments. Comments must stay attached to their lines, including the note in `Ascii` that the paths are ASCII. Dangling-else risk does not arise, because each split `if` has a single statement and no `else`.

One of the neighbouring files also changes the engine destructor so that it calls `Shutdown()` instead of `Uninit()`, with a comment about unloading without `uninit`. That is a real behavioural change rather than layout, so it needs its own look and should not be hidden inside a formatting sweep. It does not touch the test logic here, which still calls `api_.uninit()` in `TearDown` when `api_.ok` is set.

For verification, the existing suite is the check. The engine tests, the URL library tests, and the spawning helpers should build and pass unchanged, since no expression changes. Beyond that, a second formatter run over the tree should produce no edits. That run pins the layout so this kind of drift is caught before it reaches review again.